Numeric fields can only interpret text by storing it through SetAsString. There is no way to ask what value a piece of text would become, or whether it would fail, without changing the field. Callers such as filters, lookups or validators need that read-only answer. It should come back as null, an integer, a double or decimal text, and it should raise the same errors SetAsString raises.

Today TFloatField::SetAsString parses with ParseFloat, calls FloatTextError on failure and then stores through SetAsFloat. The integer template has its own ParseIntegerText/IntegerTextError path. TBCDField turns the text into decimal text and packs it inside SetDecimalText. Each of these parses only on the way to storing, so nothing can interpret text on a const field. I want a virtual const TextValue on TNumericField. The base version returns null for empty text and otherwise a double, using the same parse and error as the float field. TFloatField::SetAsString then reuses it, so the two paths cannot drift apart.

The integer subclass and TBCDField override it. Integers need their parse factored out, and they must check FMinRange/FMaxRange because no store step happens to trigger RangeError. BCD needs decimal conversion and packing split out of SetDecimalText, packing into a scratch buffer, so that too many digits still raise its error without storing anything. Tests should pin down empty text giving null, bad text raising each field's own error, out-of-range integers raising RangeError, and BCD returning unrounded decimal text.